The day report for a named place works out its zone by asking the place lookup about every clock minute of the date, one call per minute. It also keeps a second, separate way of splitting a day into zone stretches. The zones should come from the one per-stretch split instead. The per-minute loop is wasteful, and two paths can drift apart. The report's output must stay the same.

Today resolvePlaceDay walks kMinutesPerDay minutes. It calls choosePlaceTime for each one and fills PlaceResolution::dayZones, a vector with one optional ClockZone per minute. Then printDay in this file wraps that vector in a ZoneAtMinute lambda, and only when it is not empty. Meanwhile place_day already splits the day at clock changes and builds a ZoneAtMinute from those stretches. I plan to expose the stretches themselves through placeDayStretches, plus a zoneAtMinute built from them. That way the resolver writes its status lines from the stretches and stores the callable directly. printDay then takes a ZoneAtMinute and passes it straight to dayBands. runOne passes resolved.zoneAt. The local clockZone and operator!= helpers in place_option go away, and ClockZone gets equality itself.

Edge cases: an unknown zone gives no stretches, so the resolver still has to report a refusal using the choice at midnight. Skipped stretches reset `last`. A stretch that does not fit still refuses. The "From hh:mm" labels now take the stretch's fromMinute. The resolver still has to set zoneAt from the stretches, and that probably needs a look. With no place, zoneAt stays empty, so dayBands gets an unset function, just as it did before. Tests should pin the band output and the "From" lines across a DST change.